Two start-up tests, the one for foreign ledgers that break the expected layout and the one for damaged ledgers, each spell out the same long check that a refused start leaves everything untouched. The copies have already begun to differ in what they verify. I want one shared description of a refused start that both tests use, so the guarantee reads the same everywhere and is kept in one place.

In ForeignLedgerTest::fileThatBreaksTheLayoutIsRefusedUntouched the test writes SKinds.txt with "1,2\r\n" and records the ledger bytes and the folder listing. It then runs startUp() under ScriptedBoxes and expects exactly one message starting with "無法開啟帳本資料庫 db1.mdb：" and containing the named fault. It also requires that no database is open, no top-level window is visible, the ledger bytes are unchanged and no journal, backup or lock file appears. LedgerFaultsTest::damagedLedgerEndsTheRunUntouched repeats almost all of it. That copy checks that the message runs past the prefix and that database_access::SKinds is empty, but it names no fault. Two copies like this drift, and they already have.

I'll move the sequence into one helper, checkStartRefused, declared in a header under safety/, and have both tests include that header in place of SafetySupport.h. It takes the folder and an optional fragment that the message must contain: the foreign-ledger test passes named and the damaged-ledger test passes nothing. The helper should carry the union of both checks, so the foreign-ledger case also gains the message-length and empty-SKinds checks. I need to make sure these hold for every layout-breaking row. The helper must do its own setup, writing SKinds.txt and taking the before-snapshots, because each caller has only prepared db1.mdb when it calls it. For the damaged case where db1.mdb is a directory, fileBytes(db) needs a look to confirm it still compares cleanly. Other tests that include SafetySupport.h may still need it, so I'll leave it alone.